The simulated PSU tests, like the decoder and conversion tests, compute expected readings with the same arithmetic the conversion code uses, such as 3.3 * 5 / 1024 for one high-rail step. A wrong divider or scale would then pass unnoticed. Expected values should be fixed, independently checked numbers, so a formula mistake makes the tests fail.

Right now the trim-step test derives its expected deltas as 3.3 * 5 / 1024 and 3.3 * 2 / 1024. These are exactly the high-rail and low-rail scaling factors the converter applies, so the test only restates the implementation. If someone changed a divider in both places, or copied a mistake from one to the other, the check would still agree with itself. The fan-curve test has the same problem in a milder form: 4.0f * 250.0f encodes an assumed volts-to-RPM ratio when it should state the speed we expect.

I'll replace these with the computed literals, 0.0161133 and 0.0064453 (one raw step of 16.5 V and of 6.6 V full scale), and 1000 RPM. A short comment keeps the meaning of each number readable. The tolerances stay as they are: 1e-4 covers rounding in the seven-digit literals, and 30 RPM still applies to the fan. The decoder and conversion tests need the same treatment, with raw counts noted in comments, so that every expected value in these suites is a number anyone can check by hand.